The program manager has nothing behind it in the editor model. Its bank list cannot be filled from a folder, and its rows cannot be edited. A folder of saved programs cannot be written back into the synth in one go. The browser cannot list a local folder or the online program database, so programs cannot be picked from either. Users need to restore or rearrange a whole bank and fetch shared programs without sending files one at a time. This must not interfere with another transfer that is running or block on a missing server.

Today ZephraModel knows the synth link through mTransfer, the cache path and whether it runs in manager mode. It can save all programs by asking for dumps one after another (ContinueSaveAll), and it handles write and firmware replies. It holds no bank list, no link to the manager panel, no browser rows and no database client. Whatever the manager panel shows has no model state to read or change. That missing state is the gap: the bank list, the folder-to-synth write and the browser all need a home that shares the model's mutex and its transfer state.

I am keeping the program-library code in its own source file, ZephraBank.cpp, and the mouse handlers in ZephraBankMouse.cpp. The model's header only declares the entry points and the members: mBankList, mBankWrite, mFillGaps, the browser folder and rows, the listed database category and a shift-click anchor. The bank write gets its own file table in mBankWrite and does not reuse mFolderFiles. That way, browsing or loading single programs while a bank goes out cannot change which file lands at which location. The manager link is held as a unique_ptr that falls back to a default ZephraManagerLink when null is passed. Manager() then always returns something, and headless or test runs need no checks at each call.

Writing a folder follows the same pattern as save-all: one program is sent, and the next goes only when its write is acknowledged (ContinueBankWrite), so the synth is never flooded. The write is refused while mTransfer is busy, because another transfer's replies would otherwise be taken as ours. A path with no '/' is ignored. The folder check can report no programs, or several files for one location, and I show the location so the user can fix it. Gaps ask whether to fill them with the default, but only outside manager mode. In manager mode mFillGaps ends up false. If a step sends nothing, no reply will ever come. So the write has to stop at once and name the file, rather than wait for a time-out that would report something misleading.

The database client blocks the GUI thread and takes no lock. So a browser click resolves under the mutex and hands back a link and whether it opens a category, and the caller fetches without the mutex (BrowserClick, then ShowDatabaseRecord). Otherwise a slow server would hold up the audio and MIDI side. With no server set in settings.ini, the user gets a message (DatabaseOrSay) instead of a failed request. Remote "https://" entries are fetched into the cache first, and then loaded like a local file.

Other pieces still need attention. ZephraTransfer needs the bank-write wait: await, query, end and a general Busy. ProcessReply probably has to route write replies to ContinueBankWrite while a bank write waits, and that routing still needs checking. The new includes (BankList, BankWrite, ProgramDatabase, ZephraManagerLink) must be in the build.

Tests should pin down a few things:
- A second bank write is refused while a transfer waits.
- A folder with no programs, or with duplicate locations, shows the matching error and starts nothing.
- The gap prompt decides the fill only outside manager mode.
- A file that sends nothing ends the wait at once, so BankWriteRunning turns false.
- Each acknowledgement advances exactly one location.
- Passing a null link to SetManagerLink leaves Manager() usable.
- With no server, fetching categories reports that none is set.